TForm1 checks in two places whether its cached indexes still match the store and group of slots the chart shows, and the two copies are written differently. They should share one definition so the checks cannot drift apart and the cached summaries stay trustworthy.

Right now shownIndexes() rebuilds indexes_ when it is missing or when its store or chosenSlots differ from measurements_.MeasurementStore and chosenSlots_. scheduleStatistics() resets indexes_ under the same two conditions, but it spells them out again with different parenthesising. They agree today. If someone later adds a third thing the indexes depend on and updates only one place, the cache could be kept when it should be dropped, or rebuilt every time. I want one const predicate on TForm1, declared next to shownIndexes() in the header, that answers whether the indexes are of the store and group the chart shows now. Both call sites then use it, each negated.

In scheduleStatistics() I keep the explicit non-null test before it. That makes clear the reset only frees a stale object, which lets go of the store it keeps alive. The predicate itself also returns false for null, which is what shownIndexes() relies on. Behaviour should not change at all. A test should pin down three cases. Switching store drops and rebuilds the indexes. Changing the chosen group does the same. Asking again with nothing changed reuses the same object.